When an update's extracted file replaces an existing one, it should keep that file's permission bits: game executables stay executable and read-only files stay read-only. Those bits must land only on the file the extractor itself wrote, never on whatever else happens to sit at the staging name. If the staging name holds a different file by rename time, the extraction should report it rather than move that file onto the target.

Today write_staging_file returns only success or failure, and replace_target takes just the staging and target paths. Since this file pulls in file_permissions.h, replace_target probably works out the bits to keep from the target and applies them by name before renaming. Everything between writing and renaming goes through names. Another program can put a different file at the staging name, which then gets the bits and is moved onto the target. I want the writer to set the bits through its own descriptor with OutputFile::set_permissions, before the first byte, using permission_bits_to_keep on a new target field in StagingJob and falling back to recorded_permissions. On Windows this becomes the read-only mark set through the handle. The writer then returns the OutputFile's identity, and the worker stores it in job.written under the writers' lock through a small record helper. replace_target takes the job and checks that the staging name still holds that identity before renaming. A chmod by name after closing is simpler, but it keeps exactly the gap I am closing.

Edge cases: a leftover staging file is still removed first so its own bits do not carry over. The claim that earlier entries with the same target are finished before the permissions are read needs a look under parallel workers. If the staging name was taken over, replace_target must not remove that file. Tests should cover an executable target staying executable, a read-only target staying read-only, a new file getting its recorded bits, and a swapped staging file failing with a "replaced meanwhile" error while the swapped file stays untouched.